When a folder walk reads the version texts of each file it lists, every file is looked at twice: once by the listing and again when it is opened. The listing already knows a name is a plain file, so the second look is wasted work on big folders. Opening should be able to use what the listing found. It must still give exactly what opening by path gives, even if something else has taken the name's place since the listing.

Today MachineFolder::OpenListedFile, for a simple listed name in a held folder, opens the entry with openat. It never follows a link and opens without blocking. It then fstats the result, refuses anything that is not a regular file, and restores blocking if the caller wanted it. A name the path mapping would read differently, a name that is gone, a create or a folder not reached falls back to the walk from drive C:. Before that open it probably also looks the name up first, and that look-up is what the listing has already done. The version-reading path goes through LoadFileVersionInfo and ReadFileInformation, and they have no way to pass on what the listing learned.

I'll let callers say the listing saw a plain file, through a defaulted listedPlain argument that is threaded down from ReadFileInformation and LoadFileVersionInfo. When it is set, OpenListedFile opens directly without looking first. The open, fstat and refuse logic moves out of OpenMachineFile into a shared helper, so both paths keep the same rules: never through a link, no hang on a pipe, anything that is not a plain file refused with ERROR_ACCESS_DENIED. A name that has gone since the listing must still take the walk, so the result matches the path. LoadFileVersionInfo can also hand back the fstat it got, with st_mode 0 when nothing opened, so the caller need not stat again.

The existing test cases, including links, missing folders and refusals, should run with listedPlain both false and true. Error codes, content, size and blocking state must match the path open in every case.